The master-data windows that are opened over the data module bypass the shared modal-window helper. They rely on a private copy of its logic, which brings an already-open window forward without activating it and skips the helper's handling when the window is freed. These windows should open, refocus and clean up exactly like every other modal window, with the logic kept in one place.

Today ShowModalForm does three things. If the class already has an open instance, it raises and activates that instance and returns Rejected. Otherwise it calls CreateForm with no arguments, runs the setup callable inside a try block, executes the dialog and frees it. The master-data registration cannot use it, because those forms take the data module in their constructor. That is why it has its own OpenOver template, which only raises an open window, wraps the new instance in a unique_ptr and calls exec. The duplicate has already drifted from the helper: it never activates the open window and sits outside the helper's try block.

My plan is to give ShowModalForm trailing constructor arguments after setup and forward them to CreateForm, which already takes a pack. The setup callable has to stay first so the pack can sit at the end. I will also add a thin ShowModalFormOver that uses a no-op setup, so callers that only need constructor arguments can skip the lambda. The zero-argument ShowModalForm overload should still resolve as before. After that, OpenOver and its memory include can go, and every registry entry calls the new wrapper with dm. The cases to check are that a second open of an already-open window only raises and activates it, and that the instance is freed when exec returns.